Running totals are kept as binary doubles, so a note that adds +0,1 and +0,2 and then subtracts 0,3 does not come out as exactly zero. Cents summed over many lines also drift, and the rounding hides this only part of the time. Users expect the totals box to show what exact arithmetic on the numbers as written would give. Numbers should be read and shown as exact decimals instead. The displayed form should stay as it is today: up to 15 significant digits, exponent form below 1E-4 or from 1E+15 up, the locale's decimal mark, and "0" rather than "-0".

Today `format` takes a double and hands it to `std::to_chars` in general mode with 15 digits. It then swaps '.' for the locale's decimal mark and 'e' for 'E'. `parse` checks the shape of the text, builds a plain C-locale string and calls `std::from_chars`. When that reports the value out of range, `beyondDoubleRange` works out from the decimal magnitude whether the result is infinite or zero. The flaw is the type itself. A double cannot hold 0,1, so the tenths do not cancel, and a total like 1804395846 plus 0,66 carries binary noise. The engine and its tests now move to a `Decimal` total. This file has to take a `Decimal` in and give one back.

For `format` I can no longer lean on `to_chars`, so the layout has to be written by hand. I ask the value for its 15 significant digits, `significantDigits(15)`. That returns a digit string, a sign and a decimal exponent. I assume `Decimal` trims trailing zeros in that result, but I still need to check this. From there I place the point myself. When the exponent is below -4 or at least 15, I write one digit, then the mark and the remaining digits if there are any, then "E+" or "E-" and an exponent padded to two digits. That matches what `to_chars` printed before, so "1E+15" and "1,5E-07" keep their look. For a non-negative exponent I write the integer digits and pad with zeros when the digit string is shorter. For a small negative exponent I write "0", the mark and the leading zeros. NaN, the infinities and zero are checked first, so a negative zero still shows "0".

In `parse`, going through text and a general-purpose decimal parser for every word would be wasteful, because most inputs are short. I can gather the digits into a 64-bit coefficient while I check the shape. The value is then the coefficient times ten to the exponent, minus the number of fraction digits. Only when the coefficient would overflow do I set `tooLong` and build a digit string from the mantissa, for `fromDigits`. I remember where the mantissa ends so the exponent digits do not leak into that string. The exponent itself saturates at a billion. Past that point it only decides between zero and infinity, and the saturation keeps a run of exponent digits from overflowing. I also reorder the group check so the cheap comparison comes first.

`beyondDoubleRange`, along with `<charconv>` and `<cmath>`, goes away. `Decimal` presumably handles out-of-range exponents itself, since a tested total like 5E-400 now stays exact. I need to confirm that `fromCoefficient` and `fromDigits` handle both huge and tiny exponents.

Edge cases to think through. A mantissa with only zeros gives coefficient zero. A leading decimal mark with no integer digits is still accepted, because only both digit counts being zero is rejected. An "E" with no digits after it is still rejected, and so is any trailing text. A long run of leading zeros adds nothing to the coefficient. A long run of trailing fraction zeros, however, can overflow the coefficient, and then the slow path has to see them.

The engine's `applyWord`, the `CountedOperation` layout and the agreement tests already move to `Decimal`. Tests should pin down several things: tenths cancelling to "0", a thousand cents making "10", and "+1, /3, *3" giving "1". They should also check that sixteen digits round half to even down to fifteen, and that totals past the double range by a product or a sum show as infinite. On the format side, the exponent padding and the switch-over points at -4 and 15 need tests. Parse tests need a coefficient past 64 bits and an exponent large enough to saturate.